The read-ahead ring keeps each block's data in four parallel vectors: the bytes, the filled size, the line-end offsets and the indexed length. All four are indexed by the same slot number, and every use has to pick the same index out of each one. That is easy to get wrong and hard to read. The wanted result is that everything belonging to one block lives together, with no change in behaviour or output. Alongside this, the reader's buffer for the first block, which is also used for every block of a pipe, should get a name that says what it really holds.

Today ReadAhead builds `blocks_`, `sizes_`, `line_ends_` and `indexed_`, each sized to the block count. `fill_blocks` computes a slot index as `k % blocks_.size()`, fills `blocks_[slot]`, stores the count in `sizes_[slot]` and calls `index_line_ends(slot)`. That function reads two of the four vectors and writes the other two through the index. `next()` repeats the modulo on `taken_ - 1` and puts the returned Block together from all four. Nothing keeps the vectors in step except every caller using the same index. A future change that resizes one vector or forgets one field would quietly pair bytes with another block's line ends.

I'll gather the per-block state into one private struct, `Slot`, holding the bytes, the filled size, the line ends and the indexed length. The ring becomes a single `slots_` vector built by copying one prototype slot, which gives each a `block_size` buffer and zeroed counters. A constructor loop or per-field setup would be wordier and would gain nothing. `index_line_ends` then takes a `Slot&`. It no longer touches any member of ReadAhead, so it can be static, which also shows that it works only on the slot it is given. `fill_blocks` and `next()` take a reference into `slots_` in place of an index. `free_blocks` only needs the count, so it uses `slots_.size()`.

Taking references into `slots_` is fine because the vector is never resized after construction. The thread writes a slot outside the lock, as it did before. The reader only reaches that slot after `filled_` has moved past it under the mutex, so handing out a const reference in `next()` keeps the same ordering. `index_line_ends` keeps its logic unchanged. It still caps the number of ends at the buffer size divided by `kBytesPerLineEnd`, and it now reads that cap from `slot.bytes.size()`. The header comment that ties the k-th block to position `k % size` needs rewording to talk about slots. In the reader, `first_block_` becomes `own_block_`, and its comments say it also serves every block of a pipe. The resize, read and release paths in `refill()` keep their logic and only use the new name.

This is a pure refactor, so the existing tests should pass untouched. A useful test to pin down is a file spanning more blocks than the ring holds, so slots wrap. It should check that each block's bytes, size, line ends and indexed length come back matched to each other and in input order, including a short final block and a block with more lines than the cap.